In the byte-rule routine, the range checks feeding each `? :` choice are hard to read. Readers and code-quality tools must recall operator precedence to see what the condition covers. The grouping should be explicit, with exactly the same output for every byte.

For each byte, `ApplyByteRule` reads the char as a signed `std::int8_t`. It tests whether the byte falls in the raise range and in the wrap range, and adds `rule.nRaise` and `rule.nWrap` when it does. Each test joins two comparisons with bitwise `&`, and the result feeds a conditional operator. `&` binds tighter than `?:`, so the code is already correct. But a reader has to stop and check that the whole `&` expression is the condition, and not just its right side. Probably some compilers or linters flag this mix as well.

I will wrap each `&` expression in its own parentheses and keep everything else. I will not switch to `&&`. The bitwise form evaluates both comparisons every time and may be deliberate for a tight per-byte loop, so changing it alters more than readability. The signed comparisons and the final unsigned addition stay as they are. Output does not change, so the existing byte-rule tests should keep passing, and no new test is needed.